Several counters edit the product master at once, and deletes and writes do not guard against one another. A product can be deleted even though its stock has risen above 0 since the list was read. A category can be deleted while another counter is saving a product into it. A product can also be written into a category that someone has just removed. I want these cases refused with a clear message, and the lists refreshed so the person sees the current state. That way no orphaned products or lost stock records can appear.

Today deleteProduct and deleteCategory just run a plain DELETE through executeCommon and return the row count. The product form checks sumCount from its own list, and categoryHasProducts from the book, before confirming. Both checks happen before the user answers the confirmation dialog, outside any transaction. So another counter can post stock or add a product in between, and the DELETE still goes through. Writing a product never looks at whether its category still exists.

I want each delete to run inside one writing transaction on the row it holds. I'll use the masterrows helpers (writeChecked and deleteHeld) that the other master data already uses. The stock or product check then happens again inside the hold, and a failure throws a Refusal. writeChecked turns that into nullopt after telling the person. The return type therefore becomes std::optional<int>. For writes I add holdCategory, which holds the category row as Referenced and refuses with a "category gone" text when it is missing. This pairs with deleteCategory: once one side holds the row, the other must wait or fail. I'd rather do that than add a foreign key or re-check after the fact. The hold makes the check and the write a single decision.

The three message texts move into the header as constants so the form's early checks and the in-transaction refusals say the same thing. Callers must handle nullopt. The product form reloads its lists, and the product dialog marks itself stale and reloads categories. Tests should pin down a few cases: stock raised after the list read makes the delete refuse; a product arriving between check and delete keeps the category; and saving into a deleted category writes nothing.